Hourly gradient code evaluates the not-a-knot cubic spline at points that repeat and arrive in no particular order. Each value must be, bit for bit, what CSIEZ gives at that point alone. Today nothing in the CSIEZ tests holds `cubic_spline_values` to that. It should share CSIEZ's interpolant without the overhead of handling duplicates separately, and a test should guard the equivalence.

CSIEZ checks the data and builds the interpolant. It then sorts the queries with `sorting_permutation` and reports a fatal error if any two are equal. It evaluates in sorted order, and `hunt_interval` carries the last interval forward as its guess. `cubic_spline_values` is meant for repeated points, so it cannot go through that path directly. Its header says each distinct point is evaluated once, so it probably collapses duplicates before handing off. I would rather move CSIEZ's body into an internal `evaluate_spline` with a flag. When queries must be distinct, it sorts and rejects duplicates exactly as before. When they need not be, it evaluates each point in the given order and reuses the same interval-hunting evaluation. This is sound only because `hunt_interval` finds the right interval whatever the guess, so the order cannot change a value. CSIEZ keeps its signature. `cubic_spline_values` returns early on an empty point list, and the header comment needs updating.

The test has to pin bit-for-bit equality, using EXPECT_EQ rather than a tolerance, against the CSIEZ helper called on one point. The data should have uneven spacing. The points should include repeats, points outside both ends, data abscissas, a point near zero, and a point just inside the last break. Prefilling the output with a sentinel catches any entry left unwritten.